When a download URL carries a user name before the host, the HTTP Host line sent to the server includes that user name. Servers can reject or misroute such requests. The Host line should name the server as written in the URL, port included, with no user name.

In freshStart, setup.target is filled with parts.host as its first field. That field is probably what becomes the Host header. Connection details come separately from hostPort->host and hostPort->port. parts.host looks like the raw authority text from the URL, so for a URL with a user@ prefix the Host header carries the user name along. That is not valid as a Host value. I want to keep the port exactly as written, so rebuilding the header from hostPort would be the wrong route. It would normalise the host and drop or add ports, which differs from what the user wrote.

So I take whatever follows the last '@' in parts.host. If there is no '@', lastIndexOf gives -1, mid(0) returns the whole string, and nothing changes. Using the last '@' handles a user name that itself contains '@'. Still to check is whether parts.host can include a password ("user:pass@"). The last-'@' cut drops that too. Tests should cover plain host, host:port, user@host:port, and an '@' inside the user part.